Several test fixtures each carry their own copy of "read a whole file as raw bytes". Some use istreambuf_iterator and others use rdbuf into an ostringstream. The tables fixture is one of them. I want a single shared implementation so these helpers behave identically and are maintained in one place.

In the TablesTest fixture, ReadFile opens PathOf(name) in binary mode and builds a string from istreambuf_iterator. The settings fixture, the dbf helpers and the core test header each do the same job in their own way, some with istreambuf_iterator and some with rdbuf streamed into an ostringstream. The copies can drift apart, for example in how a missing file is handled. The shared support header, tests/support/FileBytes.h, provides test_support::ReadFileBytes, so TablesTest::ReadFile should become a thin forwarder. I keep the ReadFile member rather than replacing every call site, because callers pass a bare name and PathOf stays the fixture's concern.

The header has to include FileBytes.h. The fstream and iterator includes may no longer be needed here. I should check whether other code in this header still uses them before I drop anything. Existing table tests that compare file contents should pass unchanged. A small test of ReadFileBytes itself should pin down embedded NUL bytes and the result for a missing file.